Several lines in the HID bridge server, like others across the codebase, overrun the project's line-length limit or are wrapped differently from how the formatter lays them out. Bring them into the shared clang-format style so that running the formatter leaves no diff and reviews show only real changes.

In HidBridgeServer, the kArrived message is built in two places: in onNewConnection for each plugged host, and in onArrived. In onNewConnection the call to HidBridge::message is broken after its first argument, with the rest aligned under the open parenthesis. In onArrived the whole declaration sits on one long line that runs past the limit. Neither matches what the formatter produces. The fix is purely cosmetic. In onNewConnection I break right after the open parenthesis and put both arguments on one indented continuation line. In onArrived I break after the `=`.

I don't touch behaviour: the message type, the JSON built with QJsonDocument::Compact, and the write to each socket stay the same. I'm not pulling the duplicated message construction into a helper either, because this pass is only about formatting. Other files get the same reflow from the same formatter run. No test changes are needed. The existing bridge tests just have to keep passing, and a formatter check should come back clean.